The Maint menu's entry for replacing the current table with an imported file's contents has no proper double confirmation. It needs the same Hebrew Yes/No question plus held-keys check as the other destructive maintenance commands, because this entry wipes the table's existing rows.

ConfirmDestructive switches on DestructiveCommand. For each case it picks a Hebrew question, appends kHoldKeys, and shows it as a Question box. If the answer is Yes, it then checks that Control+Shift are held. Today the enum has only RestoreFromBackups, ReplaceDataFile, Rebuild and RebuildFromFile. Replacing the current table from a file is just as destructive, so I add a ReplaceCurrentTable value to the enum in the header. I also give it its own case with a question saying the current table's contents are deleted and replaced by the imported table, and asking whether the user is sure. I reuse this helper rather than a plain AskUser like the append entry, because append is not destructive and replace is.

In the menu code, ReplaceCurrentTable calls ConfirmDestructive before picking a file. A test should check that the new case yields its text followed by kHoldKeys. It should also check that No, or Yes without both keys, returns false so no file dialog opens. I should also check that no other switch over DestructiveCommand is left without the new value.